The help panel ("How to play") and the battlefield map panel each build their own framed sheet. Each repeats the same code: create the surface, draw the dark edge, gold border and panel gradient, and render a doubled-size title. Any change to the panel look has to be made in both places, and the two can drift apart. I want one shared way to make a titled sheet. Both panels should look exactly as they do now.

Right now `paint` in the help panel calls `Create_BOB` with a single system-memory frame. It then fills the edge layers with `look::kEdgeDark` and `look::kGold`, lays the `kPanelTop`/`kPanelBottom` gradient inside the 4-pixel inset, and draws "How to play" as text art at scale 2. The title is centred with `(kWidth - title.width * 2) / 2` at y 14, and the title BOB is destroyed afterwards. The map panel does the same with "Battlefield" placed at `kMapX`, y 5. Only the title text, the x placement and the y differ.

I'll move this into a shared helper in a new sheet header. It takes the BOB, the rectangle, the title, an x position and a y position. Centring is marked with a sentinel, `kCentred`, so the help panel keeps its computed centre and the map passes `kMapX`. I prefer one helper with a sentinel over two helpers or a separate centre flag, because centring is the only variant the two callers need. The helper returns false only when creating the surface fails. If the title fails to render, the sheet still succeeds, as it does today. The map keeps its `game.terrain` check ahead of the helper call.

Both files need the new include. While I'm in the file I'll also realign the `kLine` comment. A test should check that both sheets match their current output pixel for pixel: the border layers, the gradient, the centred help title, and the map title at `kMapX`.